Drawing many dots through the video service's write-dot request, one call per dot, is slow. Callers need to draw a run of dots straight into the active screen's memory, including the Hercules 720 x 348 graphics pages, and get exactly the pixels write-dot would produce.

Today the Hercules pixel layout is known only to the Hercules video service header, as hercules_byte_offset. The layout is four interleaved 8 KB banks chosen by y mod 4, 90 bytes a row, with the pixel at bit 7 - (x mod 8). For the Hercules service to answer a dot_target request, some code has to compute offsets into card memory returned by Machine::hercules_memory_at, and that code should not reach back into the service. Since the service header is about to include the card header, the formula belongs with the card as hercules_graphics_byte. I keep hercules_byte_offset as a one-line forwarder so its existing callers stay as they are, and I avoid keeping two copies of the arithmetic that could drift apart.

Nothing about the result changes. The offset is still relative to the page, and the page segment still comes from hercules_page_segment. A test should confirm that both functions agree at the screen corners and across a bank boundary, for example y = 3 to y = 4. It should also confirm that bulk drawing through the Hercules target sets the same bits as a write-dot request.